The shared test helpers don't follow the project's naming style. The engine and test functions the tests call are capitalised (EncryptOneFile, HasMetaInfo, test::WriteFile, test::PathOf). The helper members are not: the random generator's bytes(), the temp folder's names(), the recording sink's statuses() and values(), and the wide() string converter. Reading the tests means switching between two conventions, and new helpers have no clear rule to follow. Give these helpers capitalised names and update every test that uses them, in all test files including the Windows-only ones. No test's meaning should change.

Today the pipeline tests use a small set of fixture helpers with lowercase names. rng.bytes(size) produces random content. mem.names() and local.names() list a temporary folder. sink.statuses() and sink.values('P') or values('B') pull recorded status texts and progress values out of a test::RecordingSink. Next to them, every engine entry point and most test:: free functions are PascalCase, so the lowercase helpers stand out as the exception.

I'm renaming these helpers to Bytes, Names, Statuses and Values, and the converter to Wide. The declarations live in the shared test support code, which I still need to open to rename the members and the free function themselves. Everything in this file is then a mechanical call-site update. That covers the round-trip loops over ciphers, hashes and sizes, the option-combination and naming-rule checks, the status and progress order tests, and the secure-delete block test. The expected values do not change: the status string vectors, the percentage list 12, 25, 38, 50, 62, 75, 88, 100, and the expected folder listings such as "file.bin.VELT" or "report.doc" all stay exactly as they are.

One alternative is to add the capitalised names as forwarding aliases and leave the old ones in place, so call sites could migrate slowly. I don't want that. It would leave two spellings for every helper indefinitely, and the point is one convention. A clean rename lets the compiler find every remaining use. Any call site I miss becomes a build error, not a silent inconsistency.

The scope needs care. The same helpers appear in the general fault tests, the Windows fault tests, and the CLI tests. The CLI tests call dir.Names() inside snapshot() and home.Names() for the registry check. The Windows tests wrap paths with Wide() before calling GetFileAttributesW, SetFileAttributesW and DeleteFileW. The Windows file only builds on Windows, and some POSIX tests sit behind #ifndef _WIN32. So I need to build both configurations, or run under Wine, to be sure nothing is missed. I'm leaving sink.calls() untouched in these tests, along with file-local helpers such as quickSettings, make, encrypted, snapshot, attributes and setAttributes. They are outside this rename, and changing them would widen the change for no clear gain. Whether calls() should follow later is a separate question.

There are few edge cases because behaviour doesn't change. The main risk is a helper being renamed in its declaration while a definition or overload elsewhere keeps the old name. Values takes a character selector, so it may be overloaded or templated, and I should check that every form is renamed together. It is also worth a quick search for the old names in comments and in any test utilities beyond the test files themselves.

No new test is needed. The existing suite is the check: it has to compile on both platforms and pass unchanged. If the expectations pass with identical data after the rename, that shows the rename is purely cosmetic. The round trips, the exact status sequences, the progress percentages and the folder listings are compared against the same literals as before.